Wrapping a rotary angle into its range can hang the controller when the range bounds, or the angle, have a very large magnitude: a full turn becomes smaller than the rounding step, so the wrap never ends. Every finite input should finish the wrap with a finite angle. Setup files and NC programs should also refuse axis values of absurd magnitude instead of taking them in.

WrapAngleIntoRange only jumps close to the range when the angle is more than 1e6 away from minDeg, and that jump adds a remainder back onto minDeg. After that it steps by 360 in a loop. When minDeg or maxDeg is around 1e20, an angle 65536 off is never jumped, and subtracting 360 rounds back to the same value, so the loop never ends. Near 1e300 even the jump result rounds onto the bound, which lies in the range, so the wrap ends there. I will drop the loop and do the work in one step. Above maxDeg I take fmod of the distance past maxDeg and land at maxDeg minus (360 − rest). Below minDeg I do the mirror case from minDeg. A rest of zero lands exactly on the bound, as the old loop did. An angle already inside the range stays untouched.

At extreme bounds the result may round onto the bound. It is still finite, and the return stays 1. I also want range, stroke and rotary-word readers to reject non-finite or oversized values, with the NC words raising a range alarm at the word's column. The test should run the far cases and check for a return of 1 and a finite angle, plus the cases at the limit for the sanity check.